Saving the record file has three rough edges. A save that is killed half-way leaves its temporary file beside the record, and these pile up forever. The temporary name depends only on the process id, so anything left at that name by an earlier run with the same id can make every later save fail. A brand-new record also probably does not get the permissions the user's umask allows, unlike any other file the game creates. Saves should clean up only their own kind of leftovers, never be blocked by stale names, and create new records with normal permissions.

Today record_file::replace writes the text to a temporary file beside the record, flushes it and renames it over the record. The temporary name is built from the process id, by the old "name.pid.tmp" form. If a save dies before the rename, that file stays. A later run that happens to get the same process id finds something already sitting at that name. A directory there, for instance, makes the save fail outright. The fix is to pick a fresh name for each save rather than one derived from the pid. Then nothing left at an old name matters.

Since the lock is held while saving, any regular file next to the record that matches the temporary pattern can only be a leftover. I remove those during a save, under both the old naming and the new one. The match has to be strict. The stem must be the record's own name plus a dot. The middle must be non-empty and made of letters and digits only. The name must end in exactly ".tmp". So "hs.txt..tmp", "hs.txt.a-b.tmp", "hs.txt.1.tmp.x", "hs.txt1.tmp", "hs.txt.bak" and other files' temporaries all stay. Only regular files go; a directory that matches, like "hs.txt.2.tmp", is left alone. The file lock probably only excludes other processes, so a second thread of this game could otherwise see a live temporary as a leftover. I add a mutex, held as in_process for the object's life, so threads serialise too.

A unique-name helper probably creates the file with mode 0600. A new record would then ignore the umask. When there is no existing file whose mode should carry over, I set the bits to 0666 masked by the current umask. That matches what the game gets from an ordinary open.

Tests should pin these points down. First, the matching leftovers vanish and every near-miss name plus the directory survive, with the new text in place. Second, a directory at "hs.txt.<getpid()>.tmp" no longer blocks a save and remains afterwards. Third, under umask 027 a new record ends up 0640.